Base planes are silently lost whenever a nucleotide's base has a ring atom missing. The rescue step that should fill in a missing ring atom from the standard base geometry never works, because the template positions it needs are never supplied. Such residues then drop out of the plane list and out of overlap and stacking decisions. Residues with an incomplete base ring should be kept, with the missing positions taken from the same standard base the residue's base frame was fitted to. Frame lookups should also agree with the shared frame code, so plane and H-bond decisions rest on the same base frame.

Right now `rescue_base_ring` asks `standard_ring_template` for template coordinates of the named ring atoms. That function ignores its arguments, clears the vector and returns false. So whenever `get_base_planes` finds a ring atom missing, the rescue returns 0 and the residue is skipped, even though a base frame exists. The template received the standard name, which is enough to find the coordinates the frame was built from, but it never used it.

The right source is the standard base file that the frame fitting already reads. I'll have `standard_ring_template` take the residue index and the molecule instead of a bare name. It will resolve the file with `set_frame_name(check_std_name(mol.residues[k].std_name), true)` and load it through `read_frame_atom_records` into a scratch `struct_mol`, of which only the file name and atoms are used. Then it matches each requested ring name against the loaded atom names and copies the coordinates into a 1-based `templ` of size n+1. Reusing the frame code's reader keeps one set of standard coordinates instead of a second hard-coded table, and it guarantees the template sits in the same frame as the residue's base frame. Rescue depends on that match.

On edge cases: if any requested name is missing from the file, for example because the reader returns no atoms, the function returns false, and the residue is skipped as before. The name comparison is exact, so the padded names in `BASE_RING_ATOMS` need to match the file's atom names as stored. That still needs a look. The file is re-read once per rescued residue. Rescue should be rare, so I'm not caching it for now.

I'm also dropping the local `nt_base_frame` helper and its declaration in the plane header. Base frame lookup belongs with the frame code, and `base_frame` in `pairing/frame.hpp` is the shared entry point. Every caller moves over: `intercalated_base`, `rescue_base_ring`, `get_base_planes`, the gate in `do_projection_get_oarea`, the fallback in `planar_atom_frame`, and `rescue_coplanar` in the H-bond file, which needs the new include. I should confirm that `base_frame` also returns null for anything that is not a framed nucleotide. The `nullptr` checks here rely on that, and `intercalated_base` dereferences `fi` and `fj` without checking. It is probably fine, because its only caller checks both frames first.

While touching these lookups, I'll replace the bare frame slots 0, 3 and 5 with `FRAME_BASE`, `FRAME_BACKBONE` and `FRAME_AROMATIC` from the frame header. That covers `frame_index` on base, peptide and side-chain planes and the `residue_frame` calls. The values should stay the same, so behaviour does not change, but I'll check the constants against the slots the frame code actually fills. The header comment is updated to point at frame.hpp for base frames. The pipeline's include comment gets reworded to say the plane stage runs before the H-bond stage.

A test should take a nucleotide with one ring atom deleted and check that it now gets a base plane. The plane should have all n inner atoms, the rescued position should come from the standard base placed through the residue's frame, and `frame_index` should equal `frames[FRAME_BASE]`. A second case should check that a residue whose requested ring names are not all in its standard file is still skipped. Complete residues should give exactly the same planes, overlap areas and coplanar rescues as before, which pins down that the frame lookup changes are neutral.